In the games dialog, the Code, Identifier and Cheats columns get widths from a fixed count of '0' digits plus a little padding. They do not account for the header labels, the check box in the Code column, or wide letters in game codes. So headings or codes can be clipped, depending on the font and style. Each fixed column should be wide enough for its heading and its widest expected content, and the Name column should take the rest.

Today the constructor measures one '0' in the view's font and sets widths from it. Code gets nine digits plus 24 pixels, Identifier ten digits, and Cheats seven digits. That estimate ignores three things. Code prefixes are letters, and a W is much wider than a 0. The header may use a different font than the cells. The Code column also holds a check box, whose width depends on the style. On some platforms this clips the heading, the check box or the code. Name is already set to Stretch, so it absorbs whatever is left over.

I will size each fixed column to the larger of two widths. The first is its widest sample text in the cell font plus some room. The second is its heading, taken from model->headerData, in the header's font metrics plus a 16-pixel margin. For Code, "WWWW" is a pessimistic sample, and the extra room adds the style's PM_IndicatorWidth to cover the check box. Identifier uses "00000000" and Cheats uses "00000". A small lambda avoids repeating this three times.

Reading the heading text from the model means a renamed or translated header still fits. I need to include QFontMetrics and QStyle, and pull in algorithm for std::max. Unit checks on exact pixel widths would be brittle. A screenshot scenario is more useful: a database of 3,000 games with realistic names, filtered by "dragon", a few games ticked and one selected. It should show headings, check boxes and codes unclipped, with Name filling the remaining space.